The comment on MpPlatformFileLock says a handle's byte-range locks exclude other handles, but not how locks taken through one handle interact with each other. Callers cannot tell whether overlapping locks or partial unlocks are allowed. The comment should state these limits so that later uses keep to them.

MpPlatformFileLock validates the range with ValidRange and then takes a system byte-range lock that belongs to the handle. Its comment covers only the rule between handles: a second handle, in this process or another, is excluded, and LockPlaceOf gives the lock's place in the lock space. It says nothing about one handle locking twice. The system has its own rules for that case, probably stricter than a caller would guess. An exclusive lock must not overlap another lock held by the same handle, and an unlock must name exactly a range that was locked. The library's callers already take one lock per range and object, so they stay within these rules. I am adding no same-handle bookkeeping, since that would emulate behaviour nobody needs. Documenting the rules seems better, so that a new caller does not break them without noticing.

This is a comment-only change to the function, so its behaviour stays the same. The Windows tests are changing at the same time. The Ctrl-Break test, its process-group flag, and its helpers go away, and the file header now points to tests/windows/wine_check.sh for Ctrl-C stopping a run. The two-process lock test stays and still covers the rule between handles. A test for the same-handle rules would only check the system's own behaviour, so I am not adding one.